The frame tests repeat the same try/call/ADD_FAILURE/catch/compare-message block every time they check that a call raises a GIFException with a given message. The other suites (decoder, encoder, colour map, foundations) do the same. This makes the tests long and easy to get subtly wrong. These checks should be short one-line expectations, and a failing case should still say which input it was.

Nothing currently checks that a frame returns its own palette and transparency-mask graphics handles. That should be tested for both Clear() and destruction, so that leaks of those handles get caught.

Today each "this must raise" check in the frame tests is written out by hand. The test calls the operation inside a try. If the call returns, it reports failure with ADD_FAILURE and a hand-written context string, such as the coordinates in PixelAccessIsChecked or "loaded" in OversizedDescriptorIsRefusedBeforeAllocating. It then catches GIFException and compares what() with EXPECT_STREQ. The same six lines appear in the decoder, encoder, colour map and foundations suites. Each copy is a chance to drop the ADD_FAILURE, misspell the context, or let another exception type escape in a different way from one test to the next.

I'll add one shared test helper that takes a callable and the expected message. It will live next to the other shared test utilities so every suite can use it, and I'll replace each hand-written block with a single call that passes a lambda. I prefer a helper over a macro or gtest's EXPECT_THROW. EXPECT_THROW does not check the message. A macro would hide the lambda capture and make failures harder to read. In the loop over pixel cases, the per-case context moves into SCOPED_TRACE carrying x and y, so a failing case is still identified without every call needing its own message argument.

The new coverage concerns resources. A frame's palette and its transparency mask are graphics objects it owns. I want proof that both Clear() and deleting the frame give them back. The test needs a way to count live palettes and bitmaps. I'll take a snapshot before the fixture exists, build a 2×2 frame with a two-colour map, and set pixel 1 to index 1. I'll attach a graphic control extension that marks index 1 as transparent, so the mask really has content. With that setup, GetPalette() and GetMask() must both return non-zero handles, and the counts must be higher than the snapshot. Without that check, a later equality check could pass trivially.

The test runs twice under SCOPED_TRACE, once clearing and once destroying. After Clear(), GetMask() must be back to zero. In both variants the palette and bitmap counts must equal the earlier snapshot while the fixture is still alive. So the fixture's other objects must hold no palettes or bitmaps of their own, or the comparison would be off. I still need to confirm that deleting f.frame directly is compatible with the fixture's teardown. Probably the frame removes itself from its owning list when destroyed, but that needs a look so the fixture does not free it a second time.

The test should pin down three things. First, both handles actually come into existence. Second, the two counts return exactly to their starting values after Clear() and after destruction, not just decrease. Third, the mask handle reads as zero after Clear(). I'll use ASSERT for the preconditions so that a frame which never builds the handles fails clearly, instead of passing the release checks by accident.